The recording view used by the batch worker tests can only describe a batch that runs one job at a time. Now that several conversions can run at once, progress reports from different rows interleave. The recorder's single list of events and its single list of percentages then mix the rows together, so a test cannot check what happened to one file.

The recorder also has to accept the view's new calls for job warnings and whole-batch progress.

Tests need a reliable per-row record: the order of show, progress, hide, text, failure and warning for each row, and that row's own percentages. They also need the batch progress reports as they arrived.

Today `RecordingView` builds one flat `events` list of strings such as "text row column text" or "show row column". `SetCellProgress` adds a "progress row column" entry only when the row differs from `last_progress_row_`. Every other recorded call except `ShowJobFailure` resets that field to -1, so a run of reports from one row collapses into a single entry. Every percentage goes into one `percents` vector whatever its row. `ShowJobFailure` pushes "failure row" and keeps the reason in a separate `failure_reasons` list.

That folding assumes the rows report in turn. The batch worker now schedules up to a number of simultaneous child jobs, and their progress calls alternate between rows. As a result, the global list fills with short progress runs, and the percentages of different rows end up mixed in one vector. A test that wants "this row showed progress, climbed, was hidden, then got its outcome text" has no way to extract that. The view interface also gains `ShowJobWarning` and `ShowBatchProgress`, which the recorder must override.

I could keep the flat list and have the tests filter it by row number. But the folding would still be wrong, the percentages still could not be split by row, and parsing strings in every test is brittle. Instead I keep the per-row history in a map from row to a list of kinds: "show", "progress", "hide", "text <text>", "failure <reason>" and "warning <warning>". Progress is folded per row: a "progress" kind is added only when that row's last kind is not already "progress". Percentages go into a second map keyed by row. Two const accessors return copies of a row's kinds and a row's percentages, and an empty vector for a row never touched. Because the accessors are const and lock, `mutex_` becomes mutable, and `<map>` has to be included.

The global `events` list stays so tests can still see cross-row ordering, but it is made uniform: "<kind> <row> <column>", where the kind is the first word of the row entry. The text, reason and warning wording lives only in the per-row list. Failures and warnings are attributed to `PROGRESS_COLUMN`. Batch reports are stored whole in a `batches` vector, and a "batch done/total percent%" summary is added to `events`. `EnableBack` and `EnableFinish` belong to no row, so they go straight into `events` rather than through `record`.

Edge cases I want right:
- A row that shows progress, hides, and shows progress again gets two "progress" entries, because the per-row last kind changes in between.
- Folding no longer depends on other rows' calls.
- `on_progress` is still invoked after the lock is released, so a test callback that touches the view does not deadlock.

Tests that read `percents` or `failure_reasons` will need rewriting against the per-row accessors. The new tests should pin down:
- each row's exact sequence (show, progress, hide, outcome text);
- that each row's percentages never decrease;
- that failure and warning reasons land on the right row;
- that the batch reports' files done reach the files total by the end.